Building a large report workbook spends too much time and memory in the sheet's row and cell storage. Nearly every write or read lands on one of the last rows and often past the last cell in a row. Even so, each lookup does a full binary search. Cell vectors also grow by repeated small reallocations, so a typical report row of nine or ten cells costs several allocations. Lookups and cell insertion should be cheaper for this append-heavy pattern. Their results must stay exactly as before.

`SheetStore::FindRow` always runs `std::lower_bound` over `rows`, and `FindCell` does the same over a row's cells. A report is written top to bottom, so the row asked for is almost always the last or the one before it. I check those two first. Rows are sorted by number. If the last row's number is at or below the one asked for, it is the only possible match, so I return it or nullptr. The same reasoning applies to the second-to-last row when the last one is above. Only then do I fall back to the binary search. In `FindCell`, a column past the row's last cell, or an empty row, can return nullptr at once. This is the common case just before `GetCell` appends, and `Ensure` calls `FindCell` before `GetCell`. I keep the fast paths to two rows rather than a general cursor so there is no cached state to invalidate.

For growth, `GetCell` leaves capacity to the vector, which in practice usually means doubling from one. I reserve room for 6 cells on the first insert, then grow by half: 6, 9, 13, 19. A nine-cell row then takes two allocations and a ten-cell row three. The reserve only fires when size equals capacity, so a row that already has spare room is untouched. A reserve invalidates cell references just as the following insertion would, so callers are no worse off. Tests should look up a row below the first row, one between the last two, one past the last, and an earlier row reached through the search. They should look up a cell past the last column and in an empty row. They should insert cells out of order past the reserved size and check that column order and styles are unchanged.